The frame-stepping tests read each frame by asking the movie window to render itself again into a fresh image. Once the window writes pictures straight into its surface at paint time, that second render no longer proves what the viewer actually sees, and it can take a different drawing route. The tests should check the pixels the display shows for the movie window, after pending paints have happened. The sharpness test should also cover a movie window placed away from its parent's top-left corner, as players place it.

Today `shownFrame` waits until the device is ready, processes pending events and reads the frame code from `window_->grab()`. The sharpness test reads pixels from that same grab. `grab()` runs the widget's paint again into a separate pixmap. That held while `paintEvent` only drew a ready QImage with a QPainter. Now the window keeps the sample and converts it during paint. When the paint event covers a single rectangle, `paintDirect` writes into the surface itself, and otherwise it falls back to a painter. A grab can therefore take the fallback and pass while the direct path shows something wrong, or shows nothing yet.

So I want to read the screen. I take `parent_.screen()->grabWindow` on the parent's native window, at the movie window's position mapped into the parent and at its width and height. Processing events once does not guarantee the paint has run, so before grabbing I also wait until `framesPainted()` catches up with `framesShown()`. Screen grabs may not work on every platform the tests run on, such as an offscreen setup, and that probably needs a look.

The sharpness test now places the movie window at 10,20 with the same 1287x719 size. The parent grows to 1297x739 so the window still fits. A direct write that ignores the window's offset in the surface, or that spills outside its rectangle, then shows up as wrong or blurred edges. The tests should pin down that the displayed frame codes match the stepped frames, and that the grabbed picture is 1287x719 with hard black and white edges.